When a macro's last key is a function key that has its own macro, that second macro does not run, because the first one still counts as running when the key is handled. Stopping a macro while a step is busy, for example while a script error box is open, can also tear the job down under that step or run steps nested inside it. Stops and the end of typing should take effect cleanly and at once.

Today `typeStep` posts another step after every key it puts, including the last one. So `eng.running` stays set until that posted step arrives. Meanwhile the `PM_PROCESS_KEYS` post lets the session handle the key, and a function key's macro it triggers sees a macro still running. I want `typeStep` to return false as soon as `keyPos` has reached the end of `keys` and `keyRepeat` is at most 1. `stepOnce` can then clear `typing` and move on in the same call, probably ending the macro right there. A key that could not be put still retries after `MAC_RETRY_MS` and returns true.

The second problem is re-entrancy. `macroStop` clears `running` and posts a step, and `step` calls `finish` when it sees `running` clear. But a step that shows `platMessageBox` lets messages through, so a posted step can run inside the current one, and a stop can finish the job in the middle of it. I'll add an `inStep` flag and split `step` into a guarded wrapper around `stepOnce`. A step that arrives while another is running returns without doing anything. After `stepOnce` returns, the wrapper calls `finish` if `running` was cleared and a job is still set. `macroStop` then calls `finish` directly when no step is active, instead of posting a step, and otherwise leaves the finish to the wrapper. Tests should cover three things: a macro ending in a function key runs that key's macro; a stop issued while an error box is open ends the job only after the box closes; and no step runs nested inside another.